The traffic window "通讯记录" adds every frame to its list the moment it arrives, one row at a time. On a busy serial line that costs the other pages noticeable time. The frame text sits in a fixed-width middle column and gets cut off, while the short note takes the stretching last column. I want frames to reach the list in a few batches a second, the note placed before the frame so the frame can use the remaining width, and any frame too wide to show in full available whole on hover.

Today CTrafficLog::Add takes one TrafficEntry. If the log already holds kMaxRows or more, it removes the oldest kDropRows. Then it calls beginInsertRows/endInsertRows for a single row. Every recorded frame therefore sends its own insertion to the view, and that per-frame model traffic is what makes a busy line expensive. The columns run time, direction, baud, frame, note. The frame gets a fixed character width and the note stretches as the last section, which is backwards for the frame.

I'll add an overload that takes a vector of entries and does one insertion and at most one removal. The single-entry Add becomes a wrapper around it, so there is one code path. A batch larger than kMaxRows keeps only its newest kMaxRows. When size plus count goes over kMaxRows, I drop the larger of kDropRows and the actual overflow, capped at the current size. That keeps the rule that rows move only in big steps. For a single add into a full log it behaves as before: size plus one exceeds kMaxRows and kDropRows go. Because the batch is trimmed first, the drop is never zero when the removal branch is taken.

Swapping the enum order to put NoteColumn before FrameColumn also reorders kHeaders. The window then collects frames in a pending vector and flushes them on a short single-shot timer. Clear has to empty that pending vector too. I move to a QTableView with fixed row heights. Whether saving should flush pending frames first still needs a look. For the frame column I return the text as the ToolTipRole as well.

Tests should pin down:
- an oversized batch keeps the newest kMaxRows;
- crossing the limit by one drops kDropRows;
- a batch that overflows by more than kDropRows drops exactly the overflow;
- the header order;
- a tooltip appears only on the frame column.